After a switch-roles run that is submitted and then watched, the CLI should tell the operator which reverse pair now takes over, in a line like "Reverse pair N replaces pair M". Today that pair id is often missing or unreliable, so the operator cannot tell which pair protects the recovery VM from the former Tail. The outcome should name the reverse pair whenever the switch succeeds, and name no pair when the switch did not succeed.

Right now `outcomeOf` takes only the ended run and the workflow. For `cliSwitchRolesPair` it reads the `W::SRPROP_REVERSE_PAIR_ID` property from the original pair through `BlrDB().getPairProp` and passes the text to `std::atoi`. It does this even when the run failed. It also trusts a property that may be absent or stale, and I suspect it often is by the time the run ends, because the original pair is probably replaced or removed during the switch. `atoi` also turns junk into 0 without any error. I want to find the reverse pair from what the database holds after the run, not from a bookkeeping property.

The reverse pair is the one on the same guest that now protects the recovery VM, so its head is the former tail. I give `outcomeOf` a third argument, the pair as it was before the run (`before`). Then I list `getPairs(before.dstGuid)` and pick the pair whose id differs from `before.id` and whose `headClientId` equals `before.tailClientId`. I only look when `o.status == kExitOk`, because a failed switch should not name a replacement. If the lookup errors or nothing matches, `newPairId` keeps its default. If several pairs match, the last one wins. That is acceptable, but worth knowing. `submitAndWatch` already has `pair` in scope and passes it in. The `cstdlib` include is only needed for `atoi`, so it goes, and `<list>` comes in for the `getPairs` output. Any other callers of `outcomeOf` probably need the new argument too, and I should check for them.

A test should fail a pair over and then run switch-roles. It should assert that `pairs list` then holds exactly one pair, and that the output contains "Reverse pair <that id> replaces pair <old id>".